The loop browser dialog needs a folder combo, and the tree combo we have cannot serve as one. It can only be created as a plain child at a given rectangle. It cannot take the place of a placeholder item in a dialog template. It does not notice when loop files are added, renamed or deleted on disk. It also cannot tell the browser which file is selected or where a new loop should be saved.

The wanted combo:
- sits where the dialog item is and keeps that item's id;
- can be drawn flat;
- sends the same notifications as the existing loop folder combo;
- keeps its tree matched to the loops folder without a reopen.

Today `CTreeDropList` fills a tree view from the root folder when it is created, and `refreshFolder` can bring one branch up to date. Nothing calls that refresh when the disk changes, so a loop saved or deleted from outside stays invisible or stale. `CTreeCombo::create` makes the combo at a rectangle under a parent. Its face is drawn by a private `paint`, and `text()` simply returns the stored `text_`. The browser has a dialog template with an item where the folder combo should go. It needs that combo to behave like the loop folder combo it replaces: an edit field, a drop button, and the notification codes 1, 3, 4, 7, 9 and 10.

For staying in step with the disk, I use a change-notification handle on the root, watching the whole subtree for file and directory name changes, plus a small thread. Polling on a timer would also work, but it wastes time and lags. Refreshing only on drop-down would miss changes while the list is open. The thread must not touch the tree, because the window thread owns the items. So it only waits on the change handle and a manual-reset stop event, and on a change it posts a registered message to the list window, which refreshes itself.

I arm the notification in `startWatcher` on the window thread, before `fillFolder` runs, so that a change made during the fill is not lost. The thread is created suspended, set to idle priority and then resumed. If the stop event or the thread fails, `stopWatcher` tidies what exists, and `isWatching` reports false. The destructor must stop the thread before destroying the window, so the thread never posts to a dead handle. `stopWatcher` sets the event, waits for the thread without limit, and only then closes the change handle.

The browser also needs the selection as a file location. It needs to know whether a file is selected and its name. When no file is selected, it needs a free name "loop01", "loop02", and so on among the children of the selected folder, or of the root. It also needs the folder path, the full path, and a save path. `selectPath` goes the other way. It compares without regard to case and cuts the extension's length from the end. It stops at the last item found on the way, and it selects nothing when the path lies outside the root. A separator-aware `rootWithSeparator` keeps joins from doubling or dropping separators. `closeState` records whether the list was cancelled, opened or confirmed, or never opened.

On the combo side, `createOver` replaces the dialog item in place with the same id. It takes the drop size from the item's dropped rectangle, then makes the list, the edit and the button, and returns false and leaves the item alone if any of that fails. `closeWithChoice` gains a `byEnter` flag so that an Enter confirmation can be reported as 9. A clicked folder gets its own path through `folderClicked`. `text()` moves out of line so that it can read the edit field. For the flat variant, `paint` becomes a protected virtual `paintFace`, and the edit, button, mouse and focus queries become virtual. `FlatTreeCombo` can then skip the child windows and draw the text itself.

Tests should pin down:
- the free-name choice, when loop01 already exists and when the selection is a folder versus a file;
- `savePath` and `selectedPath` with and without a trailing separator on the root;
- `selectPath` with different case, with a path partly below the root, and with a path elsewhere;
- the watcher starting and being joined cleanly on destruction;
- a created file showing up after the posted message;
- each notification code reaching the parent in the right situation.